Keyboard users can't see where the focus is. In the pickers and control page, the focused control has no ring, because the pages' own style removes the outline. In the reading pane, the verse cursor is easy to miss. Every theme, Light included, needs a clearly visible focus indicator with enough contrast.

Today the header's ThemeColours has no colour for focus. otherPaneStyle returns an empty sheet for Light, so Light panes get nothing added, and the other themes add only colours. readingPaneStyle covers the theme colours, headings, matches and the Arabic font, but not a keyboard cursor. The pages' own style drops the outline, so the focused control is invisible. I'll add a focusRing member to ThemeColours rather than hard-code one colour. That way each theme gets a ring that reads against its own page and field colours: a blue for Light, a brown for Sepia, a pale blue for Dark.

The initializers in kLight, kSepia and kDark must each gain the new value in the right position. otherPaneStyle stops returning nothing for Light, so the test that expected an empty Light sheet has to check instead that it paints no body colours. The contrast test should require focusRing to be at least 4.5:1 against both page and field in every theme. I'll update both header comments to match.